When only one of --width or --height is given, the other side falls back to the movie's own frame size, so the picture comes out stretched. The missing side should instead follow the movie's aspect ratio, so one number is enough to scale a render or export without distorting it. If that would produce a side too large to render, the tool should fail with a clear message rather than build the surface.

Today FrameRenderer::Open and PlayedFrames::Open each work out the surface size on their own. Any side that is not given becomes the frame's twips divided by 20, clamped to 1..kMaxRenderSide, even when the other side is given. Asking for a width of 1600 on a 550x400 movie therefore gives 1600x400.

I'll pull the sizing into one free function declared next to kMaxRenderSide, and have both Open paths call it, prefixing the file path to its error. It works in 64-bit. Neither side given keeps the old clamp. With one side given, the other is scaled by the frame's ratio and rounded to nearest.

A frame with zero or negative extent has no ratio, so it falls back to the clamped movie size. When scaling pushes a side past kMaxRenderSide, I return false instead of clamping, because clamping would bring the distortion back. The error message suggests giving both --width and --height. The result is floored at 1.

Tests should pin down:
- rounding, for example 550x400 at width 1600 giving 1164;
- the fallback for a degenerate frame;
- the overflow error;
- the unchanged default when no size is given.

The ViewOptions comments need updating to point at the new rule.